The record of backups made during one command line lives in file-level globals in the rewrite code, cleared by a reset that the driver has to remember to call before and after each command line. The fuzz harness and the tests call the per-log entry point directly and never clear it, so one run's backups can leak into the next. That can make a later log be refused as "already processed". The set of backups made should belong to the command line that made them and be passed in explicitly. Each run and test should start empty and clean up after itself.

Today the rewrite code keeps a growable block of FileKey entries in statics: made_backups, made_count and made_room, plus made_unknown, which is set when realloc fails. remember_backup appends the device and file id of a backup just written. is_backup_of_this_run compares the backup on disk against that block, and if growth ever failed it answers yes for everything. forget_processed_files frees the block and resets the counters. The driver calls it at the start and the end of process_file_arguments. The point is the FORUM.LOG and FORUM.TXT case: both share FORUM.BAK, and the second log must not replace the backup the first just made.

The flaw is that this state is global while its lifetime is one command line. Anything that calls process_log_file without going through process_file_arguments inherits whatever the last caller left behind. The fuzz harness's run_job and the VanishingFile test are such callers. Correctness then depends on a reset call nobody is obliged to make, and the dependency is invisible in the signatures. Because every call leads into the same statics, nothing separate lives with the caller.

I'll move the state into a plain struct, BackupsMade, holding keys, count, room and unknown, and declare it next to rewrite_log together with FileKey. The alternative the code suggests is keeping the statics and just adding forget_processed_files calls in the harness and tests. That still leaves hidden coupling, and it is easy to forget again. Threading a pointer through rewrite_log, put_in_place and remember_backup makes ownership explicit. The driver already has the natural owner: a per-command-line bundle. I'll add a CommandLineRun holding the options, the index, the BackupsMade and the RunTally. That also lets process_pattern and process_expanded_names take one pointer instead of three arguments. A process_one_log helper keeps the call in one place. The struct stays a C-heap block grown with realloc, since the program avoids the C++ runtime library. Zero-initialising with {} gives a valid empty set, and forget_backups_made frees keys and assigns {} back.

The edge cases carry over unchanged. The first growth takes room to 16 and each later one doubles it. A failed realloc sets unknown and returns without recording, and from then on every existing backup counts as made. That is conservative on purpose, since replacing one just made would lose a log. An identify_in_held_folder failure means nothing is remembered and nothing matches. is_backup_of_this_run only reads, so it can take a const reference, while remember_backup needs the pointer.

Everything between the driver and the rewrite code has to pass the pointer along. process_log_file gains a BackupsMade* parameter, and so do index_and_rewrite and rewrite_log. The header that declares process_log_file needs to include the rewrite header for the type. The fuzz harness's run_job creates a fresh set per run and frees it afterwards, because each job stands for a command line of its own. The VanishingFile test does the same around its run_failing call. Any other direct callers of process_log_file will need a look; they probably break at compile time and need the same treatment.

Tests should check two things. First, within one command line, sorting FORUM.LOG and then FORUM.TXT with backups on still refuses the second, prints the already-processed message, and leaves FORUM.BAK untouched. Second, two separate command lines, or two fuzz runs, in the same process do not carry state across: a backup from an earlier run must not block a later one. Simulating the realloc failure, if the test harness supports it, would confirm that the unknown flag still refuses any existing backup.